Several sources no longer match what the project's formatter produces. One example is the initializer of the `others` array in the test for old video files of a killed process. A formatting check, or anyone running the formatter, keeps reporting these files. I want them brought in line with formatter output so that later changes carry only real edits and the check passes.

In this test the `others` array lists four leftover names. They are "1.2.3.4.avi", "notes.avi", "1.2.3.4.Ab12cD.avi.part" and "1.2.x.Ab12cD.avi", each built from `tmp.Private()`. The initializer is wrapped by hand, aligned after the opening brace, with the entries spread over three lines. The formatter instead breaks after the brace, indents one continuation level and packs two entries per line. Other files show the same kind of drift: long lines wrapped differently, an include that is out of order, and macro backslashes that are no longer aligned. So this is a whole-tree reformat, not a fix to one test.

Editing by hand would probably drift again. Running the formatter over every affected file is better. The one thing to guard is that nothing changes except whitespace and line breaks. The four names, their order and the 3 * 3600 ages must all stay as they are. Otherwise the test would check different leftovers. No new test is needed. The existing suite, plus a clean formatter check, confirms it.